When the WAL commit hook asks for a background checkpoint and no thread can be started, the exception escapes through SQLite's C callback. That is undefined behaviour. The checkpointer also stays stuck in its asked state, so the log grows without bound. Such a commit should fall back to checkpointing inline instead.

Right now `Checkpointer::committed` either checkpoints passively in place or, when it wins the compare-exchange from `Phase::idle` to `Phase::asked`, calls `ask()` to hand the work to a background thread. Starting or waking that thread can fail with `std::system_error`. Nothing catches it, so it would unwind through sqlite3's commit hook, which cannot carry C++ exceptions. Even if it survived, `phase_` would remain `asked`, no later commit would ask again, and the WAL would never be copied back.

I'll catch `std::system_error` around `ask()`. In the handler I reset `phase_` to idle so a later commit can try the thread again, then run `sqlite3_wal_checkpoint_v2` passively on this connection, the way SQLite's own auto-checkpoint would. The hook still returns `SQLITE_OK`. I only catch `system_error` because that is the thread-creation failure I can recover from. This needs `<system_error>`. A test should force `ask()` to throw. It should then check that the commit succeeds, the log gets checkpointed, and the phase ends up idle.